The routine that raises the process's open-file limit relies on another header to bring in the resource-limit declarations it uses. It also routes the hard limit through a helper that just returns its input. It should include what it needs directly and simply raise the soft limit to the hard limit, with the same behaviour.

Right now raise_open_files_limit calls getrlimit for RLIMIT_NOFILE and passes rlim_max through open_files_ceiling, which returns its argument unchanged. It returns early if the soft limit is already at or above that value, and otherwise sets rlim_cur to it and calls setrlimit. The helper adds nothing. This file also uses rlimit, getrlimit and setrlimit without including sys/resource.h itself, so it probably compiles only because the project header pulls that in. I'll add the include here, drop the helper, and fold the getrlimit failure and the soft-already-at-hard case into one early return.

The header probably declares open_files_ceiling, so I need to remove that declaration and check that nothing else calls it. Behaviour should not change: the soft limit is raised to exactly rlim_max, and a setrlimit failure is still ignored. A test should pin down three things. A soft limit below the hard limit ends up equal to it. A soft limit already at the hard limit is left untouched. A getrlimit failure leads to no setrlimit call.